The test that types into the editor while a one-line file is loading is heavier than it needs to be. It builds a 10 MiB single-line file and then waits for a load that takes seconds, so it slows the suite and uses a lot of memory. It should still prove that keystrokes typed during a long load are handled correctly. It should also still skip cleanly when the load finishes before the keys arrive.

Right now the test doubles a space-joined copy of the KJV.BIB corpus until it reaches 10 MiB. It writes exactly that much into "een regel.txt" and starts xdotool to sleep 0.3 seconds and then type "xyz" with a 20 ms delay. It then times form->OpenNotesFile. If the load took under 500 ms it skips, because the keys may not have arrived during the load. The 10 MiB size was chosen so the load lasts seconds, which is far more window than the typing needs.

I am cutting the file to 2 MiB in both the doubling loop and the written slice, and updating the comment to say the load takes a second or more. A shorter load means the keys must arrive sooner, so I am dropping xdotool's sleep to 0.1 seconds. The whole "xyz" sequence should then fall well inside the load. I am also lowering the skip threshold to 300 ms so it stays in step with the earlier start. A load under 300 ms may finish before typing does, so that case should still skip rather than fail. On slow or loaded machines the timing only gets more generous, and the 20 s waitForFinished limit is unchanged. What the test must still pin down is that typed input during the load lands correctly in the newly opened editor and not in the previous one, whose text was captured before the load.